The window code keeps the bookkeeping for the order in which top-level windows map as private members of the window class: a static release routine, a per-window delayed release, and a waiting list of window/frame pairs that the release routine unpacks and re-checks. None of this needs the class's internals, yet it sits in the class's interface and its header. The file also carries includes it no longer uses, and a few hand-written save/set/restore sequences. I want this tidied so the interface is smaller and the intent clearer, with window mapping, modal showing and first-show centring behaving exactly as they do now.

Today mapping is serialised. When `mapQueued` finds another frame in `g_mapping` that is still visible, it pushes a pair of `this` and a `QPointer` to its frame onto `g_waiting` and returns. `releaseMapOrder`, a static member, clears `g_mapping`, moves the list out, clears it, and calls `mapQueued` for each window whose frame still exists and still listens. `releaseMapOrderAfter` is a member only because it reads `m_widget`; it arms a single-shot timer that releases the order only if `g_mapping` still equals that frame when the timer fires. Apart from that one pointer, only `releaseMapOrder`'s call to the private `mapQueued` touches the class, and the waiting entries can make that call themselves, so both can become free functions in the anonymous namespace, with the frame passed in explicitly, and their declarations can leave the header.

For the waiting list I prefer storing closures over keeping the pair and teaching the release routine what a pair means. Each entry captures `this` and a `QPointer` to the frame and does the frame-and-`Listening` check itself before calling `mapQueued`. The release routine then knows nothing about windows: it clears `g_mapping` and runs whatever it took out of the list. Taking the list with `std::exchange` keeps the old property that a `mapQueued` call which has to wait again lands in a fresh list, not the one being iterated. The closure still captures a raw `this`, as the pair did; it relies on the same assumption as today, that a window whose frame is alive and listening is itself still alive.

`setMapQueued` adjusts `g_queued` only when the flag actually changes. Writing it as the new flag minus the old one, fetched with `std::exchange`, gives +1, −1 or 0 exactly as the branch did, so `MapsPending` sees the same counts.

In `Show`, the modal loop pointer is set, `exec` runs, and the pointer is cleared by hand. A `QScopedValueRollback` restores it on every exit path. The earlier return when `m_modalLoop` is already set means the restored value is null, as before. One ordering detail: the rollback fires at scope end, after `setWindowModality(Qt::NonModal)`, whereas the pointer used to be cleared before that call. I still need to check that nothing reached from the modality change reads `m_modalLoop`. Likewise, folding `m_blnShownOnce` into the condition with `std::exchange` sets the flag before `centre()` runs rather than after. `centre` now goes through `Move` rather than a private setter. I need to confirm it doesn't depend on the flag, and that `CheckCoordinate` accepts the negative position centring yields for a window larger than the desktop.

The includes follow from this. `QGuiApplication` and `<algorithm>` are no longer used here; `<utility>` is needed for `std::exchange`. The header loses the two map-order declarations and the private `setGeometry`, which the geometry code folds into `Move`, along with includes and forward declarations it no longer needs. I also need to make sure `<functional>` reaches this file for the closure list; the header already includes it.

A test should pin down the ordering. A second window shown while the first is still mapping must not map until the first is exposed and its short delay passes, or until the longer timeout passes. A window destroyed or no longer listening while it waits must map nothing. Setting the queued flag twice to the same value must not change `MapsPending`. A modal `Show` must return with `m_modalLoop` cleared, so a later modal show can run its own loop. And a window with `vbStartUpScreen` is centred on its first show only.